The time test's helper that builds a UTC timestamp fills `struct tm` with designated initializers. Those are C++20-only, and they must follow the order the platform's C library declares the fields in. So the test fails to build under older language modes or on libraries that lay out `struct tm` differently. The helper should build everywhere. The day-by-day loop should also stay lean, since it runs once per day across the whole calendar range.

Today `utc_seconds` writes `.tm_hour`, `.tm_mday`, `.tm_mon`, `.tm_year` in one braced initializer. That only compiles where designated initializers are accepted and where that is also the declaration order of `struct tm`. Neither holds in general. The standard leaves the field order of `struct tm` unspecified, and earlier C++ modes reject the syntax. I will zero-initialize the struct and then assign the year, month, day and hour one by one before calling `timegm`. The values stay exactly as before: `year - 1900`, `month - 1`, `day`, `hour`. Relaxing the build flags is the other fix the code suggests, but it would not solve the field-order problem.

The loop in `EveryDayAgreesWithTheCalendarAndConvertsBack` runs a separate `ASSERT_EQ` for each of these and tags each with `noon`: days, seconds, the round trip through `seconds_to_time`, and `packed_to_time64`. It then checks ordering and difference against the previous time. The test is meant to end with `day` at 23376, so that is a lot of assertion calls. I plan to compare the four values as one `std::make_tuple` pair, so a failure still prints every element. I will cast `time_seconds(t)` to `int64_t` so it lines up with `expect - epoch2000`. The `prev` check becomes one `ASSERT_TRUE(!prev || ...)`, which keeps the meaning that the first iteration skips it. The cost is losing the `noon` tag and the separate `time_cmp`/`time_diff` messages.

The test should still pin every day's conversions and round trip exactly, along with strict ordering and exact differences between consecutive days. I need to add `<tuple>`. Printing a tuple probably also needs `packed_time` to be printable by gtest or to fall back to bytes, which I should check.